The report graph's title picks its second line, naming the device, with its own fallback: the device name, or the numeric object id when the name is empty. Other views may label devices differently. The graph should title its device the same way the rest of the application does, so users see one consistent label.

In updateView, ReportGraphView reads the device and builds a two-line plot title. The first line is the copy's name. The second is a ternary: if device.Name is empty it uses QString::number(objectId()), otherwise fromNarrow(device.Name). That fallback rule lives only here, so any other place that labels a device can drift from it. I want the graph to call the shared objectTitle helper from app/core/ObjectTitle.h and convert its result with fromNarrow. That is better than copying or adjusting the ternary in place. objectTitle takes the device, not objectId(), so I need to check what it falls back to for an unnamed device. It may not use the same id this view used.

The other views are moving their includes from app/shell/core to app/core, and this include should follow that same path. The first title line and the early return when readDevice fails stay as they are. A test should set up one device with a name and one without. It should check that the graph's second title line matches objectTitle for each, especially the empty-name case.